When a GEDCOM export leaves out family ties that point into other databases, the user is warned while the export is still running, before the new file has been put in place. A front end may let the user open a file while the message is showing. If a database is opened then on the file that the export is about to replace, that database loses its file when the export lands. The warning about ties left out should come only after the export file is in place, as the database save already does for its warning about replaced characters.

Today `collectFamilies` counts the marriages, engagements and child relations that lead into other databases, and it calls `reportTiesLeftOut` itself before returning. `ZuvWriteGedcom` calls `collectFamilies` early, and `ZuvExportGedcomFile` calls `ZuvWriteGedcom` before `writer.close()`. So the message reaches the user while the writer still holds an uncommitted target. That is the window the database save guards against: a front end may open a file while its user reads a message, and the file the export replaces would be lost to a database opened on it then. The database write is being changed to hand its replaced-characters warning back to the caller, so both writes should follow the same rule.

My fix is to separate counting from telling. `collectFamilies` returns the count instead of reporting it. The body of `ZuvWriteGedcom` moves into a function in an anonymous namespace, `writeGedcom`, which returns that count after `writer.writeFamilies()`. The public `ZuvWriteGedcom` keeps its signature and still reports, so callers that pass in their own writer behave as before. `ZuvExportGedcomFile` calls the inner function, closes the writer, and only then calls `reportTiesLeftOut`. I considered giving `ZuvWriteGedcom` an out-parameter, as `ZuvWriteDatabase` now has with its `warning` string. But only one caller here needs the deferral, so a file-local helper keeps the public interface unchanged. I also thought about holding the report back inside the writer, but the writer has no business knowing about database ties.

On edge cases: `reportTiesLeftOut` takes the count as before, so a count of zero is handled as it was. I report after `close()` whether or not the close succeeds, matching the database save, whose warning comes after the commit whatever its outcome. An early return when the target check fails happens before anything is counted, so nothing is reported there, same as today. `ZuvExportGedcom`, the bool variant, probably routes through `ZuvExportGedcomFile`, but I still need to check that it does not call `ZuvWriteGedcom` directly on a file target.

A test should pin down the order. Export a database whose persons have ties into another database, and capture the message sink. The warning about ties left out should arrive only once the export file exists at its path and no temporary is left. A check that opens a database from inside the message callback on the file being replaced would make the reason concrete. A second test should confirm that `ZuvWriteGedcom` with a plain writer still reports the count.